Every wait on our waitable objects costs a system call, even when an event is already set or the time-out is zero. The audio play loop checks its notify event this way several times per chunk. Waits that can be answered from the object's own state should return without touching the kernel. They must keep list-order priority and auto-reset semantics.

Today WaitAny builds a pollfd vector for every call and polls, and TryAcquire settles any race with other waiters. Event already keeps m_set under m_lock, so it knows whether it is signalled without the eventfd. Objects such as a signal or a process can only tell through their descriptor. I'm giving the Waitable interface a virtual TakeIfSignalled that answers signalled (consuming an auto-reset event), not signalled, or unknown. The default answers unknown, so other waitables keep polling as before. Event overrides it and Thread forwards to its exit event. A stale eventfd count after a reset is reported as not signalled here and left for TryAcquire.

In WaitAny the pre-check must walk the list in order and stop at the first unknown. Otherwise a set event could win over an earlier descriptor-only object that is already signalled. A zero time-out returns WAIT_TIMEOUT without a poll only if every object answered. Tests should pin these orderings, and check that only the winner is consumed and that a stale signal is not taken.